Marker detection in a scatter plot goes wrong when the plot also has a solid area in the marker colour, such as a bar or a shaded band. It reports false markers at the edges, corners or inside of that area. Filled regions should be passed over, and the real markers around them should still be found.

In search, candidates come from a sliding box sum over the share map. A column array and a running total count the on pixels in a box-by-box square. Any position whose run reaches need becomes a candidate. Nothing stops the square from being almost entirely colour. Inside a filled bar, and along its edges and corners, run easily clears need, so those places produce candidates. Later matching may not reject them all.

The fix I want is an upper bound on run. A real marker covers about on_count pixels and leaves most of the rest of the square clear, apart from a line or a touching neighbour. So I set solid to on_count plus three fifths of the remaining box*box − on_count, and skip any candidate whose run is above it. A check on the square's own emptiness is simpler than detecting regions separately. The margin must still let overlapping markers and markers on a line through, and the existing separation and line tests should keep passing. The new test fills a 200×130 block in blue and places discs only away from it. It checks that the true discs are found and nothing in or at the edge of the block is.